The diagnostics report queue is loaded by reading the whole queue file into memory, whatever its size. A file that has grown huge or been corrupted could exhaust memory at startup. It should be read only when it is of a sane size, and otherwise be treated as an empty queue.

Right now loadQueue opens the queue file with QFile, calls readAll, and checks the error. Then it decodes the JSON and keeps only the last maxQueuedReports entries. That trimming happens after the entire file has been loaded and parsed, so it gives no protection against a file of arbitrary size. Other places in the project, such as the profile cache, the sensitive file store, bundle info and the helper installer, share the same open-then-readAll pattern. So I'm adding one bounded reader in Support/BoundedFile and switching all of them to it, rather than putting a size check into each caller.

For the queue, any result that isn't ok means an empty list. That covers a missing file, a read error and an oversized file, and it matches the current behaviour on failure. The decode and the trim stay as they are, now reading from file.bytes. A test should check that a file just over BoundedFile::defaultMaxBytes loads as an empty queue and is never parsed.